After a window is dragged by its background, its resize band stops working. Hovering the edge shows no sizing cursor, and pressing there does not resize. The band should work again as soon as the mouse button from the drag is released, wherever that release is delivered.

In SizingHitTest, a press that began outside the band sets s.pressOutside. While that flag is set, the function returns -1 and band hit-testing stays off. The flag is cleared only when an NcHitTest, NcMouseMove, NcLButtonUp or LButtonUp message reaches the function. A background drag starts with a press outside the band. The desktop move-drag then probably takes over the release, so none of those messages arrives. The flag stays set and the band is dead until some later nonclient message happens to clear it.

I could add more message kinds to the clear list, but that still depends on a message that may never come. The pause is really about "the button is still held", so I will also clear the flag whenever Vk::LButton is not down. That covers every path by which the release could arrive, and the rest of the function stays as it is. The headless system has to support this: when the drag ends it already clears LButton, and it also needs to report the drag's end so the framework learns the window's new position. The test drags the window by its background, checks GetLeft, then hovers the moved right band, expects sizing cursor 1, and drags the edge to check that the window resizes.